The demo phrase that the render tool plays when no MIDI file is given does not sound as its sections are meant to. The pad chord comes first, and its long envelope is still in force when the saw riff starts, so the sixteenth-note riff smears instead of sounding tight. The pitch-wheel bend on the sub note is also only a small wobble, not a clear up-and-back bend. The demo should present each factory program clearly: a crisp riff, the orbiting pad, an obvious whole-tone bend, and the fast-orbit chord. The header's description of the phrase should match the new order.

Right now demoPhrase starts with program 0, the Orbit Pad, holding a five-note chord from 0 to 5 s. Program 1, the Saw Corner riff, follows at 6.5 s. Sub Swirl comes at 11.5 s with its bend from 12.5 s, and Fast Vector at 17 s. A program change only sets the parameters that program lists. So whatever the pad leaves behind, probably a long attack and release, is still active when the riff plays. The riff inherits the pad's envelope. That is the problem with the order. I could make every program set every parameter, but that means changing the presets and how they are selected. It is simpler to play the riff first, at 0 s, while the envelope is still short, and put a comment in the function explaining why the order matters.

With the riff first, its 32 steps of 0.125 s end by 4 s. The pad then starts at 4.5 s and lasts 5 s. Sub Swirl moves to 11.0 s, its wheel sweep to 12.0 s, and Fast Vector to 16.5 s. The bend currently scales a sine by 4096, which is only half the wheel's travel and about one semitone. I want a full whole tone, so I scale by 8191. The sine runs from 0 up to 1 and back, so the wheel value peaks at 16383 and never goes below 8192. That means the jlimit clamp is no longer needed. I also compute each timestamp inline. The header comment has to list the riff first and the pad second.

A test should check that the wheel really reaches the plugin through the host's VST3 event path. It should also check the bend size at three points. Centre gives 220 Hz. Full-up gives a pitch just under two semitones up. Zero gives two semitones down. The test can render one steady note and find its dominant frequency with an FFT. Because the test rewrites the same MIDI file for each case, it must delete the file first, since the output stream appends.